When several containers are cut in one run, the JSON stream cannot tell which container a disk, file, note or end line belongs to. It also gives no overall result per catalogue file and no closing summary. Sector problems beyond the first eight have no code, and sectors marked as deleted data are never reported. A disk image that states a size smaller than its own header is read without comment. A disk that ends before it can be identified says nothing in a cut without -v. Cut warnings describe this container's copy rather than what the output folder now holds.

Today every JSON event that `emit` writes describes one container. Nothing in `container`, `disk`, `file`, `note` or `end` says which container that is, so a program reading a run over several containers has to count `container` events to place the rest. I want each of these events to carry a one-based container number. A small `containerNumber` helper can derive it from `run.containerIndex`. For notes I will build the object with `kind` first and `container` second, then merge the rest, so the field order stays readable.

The per-file JSON sector list is built inline in `printFile`. Its table of codes stops at `record_kind`. The problem enum now also has `OtherSize` and `NoTrackSide`, so I have to extend the table or the index runs off its end. `value` used to be a number only for `Holds` and `RecordKind`. Now `SectorProblem::value` defaults to -1 and flagged sectors may carry the bytes they held, so the rule becomes simpler: a number when it is non-negative, otherwise null. For a missing track side `r` is 0 and means nothing, so it should be null. I will pull this into a `sectorsObject` helper because the run-end results need the same shape. `file.deleted` becomes a `deleted_data` array of C/H/R triples. Deleted data is not a failure, so it stays out of `sectors`.

The run-level picture is the reason for the new `printRunEnd`. After all containers are done, I walk the catalogue for the program disk and disks A and B. For each entry with a non-zero size that `run.names` holds, I emit a `result` event giving its state, size (null when missing), the container/disk pairs it came from, and its remaining sector problems. A `summary` event then gives the status, container count and counts per state. Entries that `run.names` lacks are skipped rather than counted as missing, which I should check is the intended meaning. The same shift matters in cut mode. `printFile` now takes a `Fate` and the folder's `Kept` entry instead of a `Written*`. The stderr message therefore follows `kept.state`, and it is skipped when this copy was not written, so a later whole copy does not trigger a stale "incomplete" warning.

Two disk cases need attention. First, a disk whose stated size is below its header is read to the end of the file. That deserves a `read_to_end` note: a JSON note with the stated and read sizes, a localised `note.read-to-end` line for a person in cut mode, and a plain line otherwise. I will raise it from `printDiskEnd` when `disk.readsToEnd` is set. Second, a disk with `endsBeforeId` has no message of its own. A non-verbose cut would otherwise say nothing, so `listed` gains a `failure` flag that makes a cut tell the line on stderr even without -v. `printDisk` lets such disks through, and `printDiskEnd` skips the short `note.cut-short` summary for them so that the full truncation line appears instead.

Elsewhere, callers of `printFile` must pass the fate and the kept entry. The driver must call `printRunEnd` once at the end. `Note` needs a `disk` pointer. The words files need `note.read-to-end` and the new problem keys. `Source` must expose `containerNumber`.

Tests should pin down the following. Every JSON event carries the right container number across two containers. The codes `other_size_code` and `no_track_side` appear with a null `r` for the latter, and `value` is null when -1. `deleted_data` lists marked sectors. `result` and `summary` counts agree. A short-stated disk yields `read_to_end`. A disk ending before its ID prints its line and truncation on stderr in a plain cut. No incomplete warning appears for a copy that was not written.